Record text fields such as topic titles and note text are plain std::string values today. Nothing says which encoding they hold, so stored code-page bytes and ordinary strings can be mixed silently. These fields are moving to a dedicated code-page text type, and the fuzz harness that builds and merges stores needs to keep compiling and behave the same under the new field type.

This fuzz helper builds a small store in HereBytes: a topic titled "topic", its links record, and two notes with text "note". MergeAsOtherWriter then edits note 4's text to "edited here" before merging. All three spots assign narrow string literals straight into title and text. Once those fields become CpText, a bare literal probably no longer converts implicitly, or at least it should not, because the point is to make the encoding explicit. I use the "_cp" literal, as the merge and find tests do, rather than wrapping the literal in CpText(...). The wrap is only worth it where the value arrives as a std::string parameter.

The fixed literals here are ASCII, so their code-page bytes should match what the old strings stored. The serialized HereBytes and the merge behaviour ought to stay byte-identical. That keeps the fuzz corpus meaningful. Other places that read or write these fields, such as helpers that return text, still need a look, probably through bytes(). The harness needs no new assertion; it only has to build and run cleanly.